A catalogue made on Windows stores song paths under drive letters or shares such as M:\ or \\SERVIDOR\Acervo. On another machine those songs cannot be found. RevoZadoz.ini should say where each Windows prefix lives locally, in a [PASTAS] section of PREFIX=FOLDER lines, so that both the window and the batch command can find the files.

Today the configuration header reads [BANCO] for the database name and credentials, and [GRAVACAO] for what writes keep. Nothing in it describes where Windows folders sit on this machine. I want ConfigurationValues to carry the [PASTAS] lines as they stand in the file, as a vector of IniFile::Line, so this header now includes IniFile.h. I am deliberately not turning them into a folder map here. Validation belongs to songs::FolderMap, and callers need the raw lines so they can report a bad line with its number. The batch command also layers --map-folder on top, and that option wins over a [PASTAS] line with the same prefix. The IniFile parser now numbers each line for that purpose.

I also add a kFoldersSection constant beside the other section names. ReadConfiguration has to fill folderLines, keeping the bytes exactly as they are in the file. Tests should cover several things: a [PASTAS] section with several lines, including a UNC prefix; lines without an equals sign being skipped, as the parser already does; a file with no [PASTAS] section giving an empty vector; and the line numbers coming through correctly for error messages.